Several data set tests build their heavy queries from tables joined with no condition: a cross join for the large streamed answer, and three comma-listed tables for the request-timeout case. The server now appears to handle such reads differently, so these tests may fail for reasons unrelated to what they check. They should still produce an answer of many pieces and a query slow enough to time out, using only joins with conditions. The large query in the conformance tests should change the same way so the two suites stay in step.

Today kLargeSelect pairs every order in cadorc with every other through a cross join, then joins cadcli for the client name and address. The comment puts the result at about 200 KB of JSON. The cut-short test repeats that shape in a count(*) and compares it with ds.recordCount() after a clean reopen. ARequestTimeOutIsASocketFailure sets a 1 ms request timeout and runs a count over cadorc listed three times with commas. My reading is that the server has tightened what it accepts in a read, and these unconditioned products probably fall outside it. That needs confirming against the server before I rely on it.

For the large answer I join b and a further alias d to a on the same loja. That is still a product, but one bounded per store, so the answer stays at hundreds of KB and still arrives in many pieces. The comment should now describe it as every three orders of a store, without quoting a byte figure. The count query in the cut-short test must be the same join, or the comparison checks nothing. For the timeout query I chain joins on b.id <> a.id and c.id <> b.id. That keeps it close to a full triple product, so it cannot finish within 1 ms, and every join has a condition.

The conformance suite has its own copy of kLargeSelect, and I change it the same way. The tests should still show three things. A cut stream becomes a connection failure, never a short list. The full row count matches the server's own count. A 1 ms timeout surfaces as ERemote and not as a database error.